The canvas renderer's public interface carries a helper, withFillsChosen, that only matters when a drawing is painted on another thread. Painting ahead on the canvas view is going away, which leaves printing as probably its only user. The renderer should offer just painting again, and printing should keep fill behaviour exactly as it is today: pattern pictures chosen when the page is handed over, groups' children included.

Today withFillsChosen walks a drawing's objects recursively, children included. For every object whose fillStyle is FillPattern, it calls options.fillImage once on the calling thread. It stores the results in an unordered_map keyed by object pointer, held in a shared_ptr. It then replaces fillImage with a lookup that returns a null QImage for any object not in the map. Because the keys are addresses inside that drawing, the drawing must outlive the options. The helper exists for off-thread painting, and with the canvas view's paint-ahead path being dropped, PageThread::paint is probably the only caller left. So I'll move this logic into the print code, delete the declaration and definition from the renderer, and move the unordered_map include along with it.

In PageThread::paint the copied page is already owned by a shared_ptr. I'll build the map from that copy and capture it in the posted job next to the copy, so both stay alive until the job runs. When options.fillImage is empty, the option must stay empty rather than become a lookup. A test should check that a pattern-filled object nested in a group prints with the picture chosen at handover, even after the canvas moves on. It should also check that a page with no fillImage prints without pattern pictures.